Saving and restoring the chart's colours takes too much ceremony. Night vision, and the data-sheet renders that borrow a colour scheme for a moment, each copy every element colour out one slot at a time, then copy them back the same way. The loops are repeated and easy to get subtly wrong. Separately, the data-sheet chart render reports success with a boolean that the chart window always sets to true. Snapshotting and restoring the whole palette should be a single step, and the meaningless success flag should go.

Right now SetNightVision fills userColors_ by looping over chart::ChartElementCount and calling elements_.GetColor(i). Turning night vision off loops again with SetColor. withSchemeColours does the same into a local std::array, and it restores in two places: once in the catch before rethrowing, and once on the normal path. Every loop goes through the per-element accessors, which check bounds and throw std::out_of_range, even though the indices come from a fixed range. The palette in TChartElements is already a plain array, so I'll give the array type a name, TChartColors, and add Colors() and SetColors() to read and write it whole. userColors_ becomes that type, and each loop becomes a single assignment. Options stay per-element, because nothing here needs to save them.

RenderDataSheetChart returns bool, but the chart window's version always returns true. Only the base-class default returns false, to mean "no chart". The test double always returns true too. Callers probably branch on a result that never varies in practice. I'll make the virtual return void, let the default simply do nothing, and update the override and the test double to match. Any caller that checks the result needs a look and will have to be adjusted.

For tests, I want to check that Colors() followed by SetColors() round-trips all slots exactly. That includes slots set to NoChartColor. After night vision is switched on and back off, the user's colours should come back unchanged. withSchemeColours should leave the palette as it was both when render() succeeds and when ApplyColorSchemeFile or render() throws, with the exception still reaching the caller. The data-sheet test double should still record the scheme and canvas size with the new void signature.